When `dscap` runs its capability battery against a source, some containers it sends back with MSG_SET can claim more than their block holds. This happens after a long string item, when the original value is restored after a lenient source kept a bad item type, and when it walks the set values of an answer whose NumItems exceeds what it actually holds. A source that trusts the header then reads past the memory. Every container the battery sends should hold everything its header claims, whatever the source answered before. A regression test should show this for each of those paths.

The battery builds its MSG_SET requests from what the source answered. So the request's shape comes from the source: its item type, its item count, its string lengths. Where the request is cut to the answer's size, or to a fixed one-value size, the header can outrun the block. A one-value whose item type is TWTY_STR1024 needs room for the whole string item, not eight bytes. A restore after a lenient source kept a wrong item type needs a whole one-value of that type. An enumeration claiming 11 items while holding 7 must go back with only the 7 it holds. The surrounding fixes move request building onto a program-owned CapBuffer sized for its own header. They also release containers on every failure path, since a container handed over is ours even when the answer fails.

I prefer one table-driven test over three near-identical ones. Each case gives a simulated source config, the capability to run `dscap` on, a fragment of the container journal that the source must have accepted, and the output lines expected in order. The simulated source already refuses and journals an error for a container claiming more than its block. So two checks pin the fix: no `error=` entry on any DAT_CAPABILITY/MSG_SET, and at least one MSG_SET with the expected container bytes that ended in TWRC_SUCCESS. The sanitizer build adds a check on top for any read past a block.

For the string case I expect a one-value of 1,028 bytes, the type word and a 1,026-byte item, with the output showing TWTY_STR1024 and the item `<ab>`. For the lenient case, the restore step must succeed. For the wrongsize fault on MSG_GET, the output must include the set index line and the note that NumItems 11 had only 7 readable items. The SCOPED_TRACE on the config makes any failure easy to place.